Compressing many small clips one after another is slower than it should be. Each call to Deflate allocates its hash heads, chains, symbol buffer and dynamic-code scratch, which come to about 450 KiB. It also zero-fills the whole 32768-entry head table, even when the input is only a few hundred bytes. For short inputs this fixed cost outweighs the actual compression. The goal is to make per-call overhead small for short inputs. The output must stay byte-identical to what a fresh call gives, and concurrent calls on different threads must stay safe. The header's description of buffer lifetime should be updated to match.

Right now the Compressor constructor allocates head_ as a value-initialised array of kHashSize entries. That means 64 KiB of zeroing on every call. It also allocates chains_ and symbols_ with new and a DynamicCodes through make_unique, and all of them are freed when Run returns. The constructor already limits the chain clearing to the slots a short input can reach. For a small input, the rest of the per-call cost is therefore the allocations plus the full head clear. The main cost is a fixed one that does not scale with input length.

My plan is to keep these tables in a per-thread workspace that is reused from one call to the next. Deflate takes a thread_local unique_ptr to this workspace for the duration of the call and puts it back afterwards. If the call throws, the workspace is simply dropped, so a half-modified table can never be reused. The Compressor then holds raw pointers and a reference into the workspace instead of owning the tables. This lets me turn head_, chains_ and symbols_ into const pointers and dynamic_ into a reference. The slide code and WriteSymbols stop calling .get().

The other obvious approach is to keep allocating each time and clear only what is needed. That would still leave the allocation cost, and a fresh array cannot start out zeroed for free. So the rule I adopt is that every head entry is 0 between calls. Chains, symbols and the dynamic codes are always written before they are read, and the constructor's fill_n of chains is kept as it is.

Restoring the heads is the subtle part. Above kClearByHashLimit (2048 bytes) I simply fill the whole head table with zeros. Below that limit I recompute the rolling Hash3 over the input and zero only those entries. This works only if the heads the input wrote are exactly its own hashes, with no slide remapping them. A static_assert that kClearByHashLimit < kSlideAt - kWindowSize records why that holds. Inputs shorter than kMinMatch never produce a hash, so nothing needs clearing for them. The rolling update has to match exactly how the main loop computes Hash3. I should check that this is still true if the hashing ever changes.

While working on this I also want to trim other per-call costs that small inputs hit. ReverseBits can use a constexpr byte-reversal table, with a static_assert on a few values to pin down its results. AssignCanonicalCodes can count code lengths into four interleaved partial arrays, which avoids a serial dependency on the bucket for length 0. CodedBits and the text/binary tally can use 32-bit sums, which lets the compiler vectorise them. The bound is kMaxBlockSymbols times kMaxCodeBits, which fits in 32 bits, and I assert that. The header comment about buffers should now describe per-thread retention and note that allocating the tables can throw bad_alloc.

For testing, I want to compress several inputs, each in a fresh thread, and record the output. Then, at levels 1, 4 and 9, I compress each input again on one thread right after compressing a range of other inputs. The preceding input uses a different level, 10 - level, and the outputs must match the fresh ones. The input sizes should straddle the 2047/2048/2049 boundary. They should include a tiny input, and enough large preceding inputs to slide the window origin several times. A runs input belongs in the mix too, because stale heads would show up there as candidates from an earlier buffer.